When an event's linked incident report has been deleted by another workstation while the event window is open, clicking "View Linked Incident Report" still opens the incident report form over nothing. The empty form lets the officer add persons and narratives that belong to no incident, and a view is written to the audit log with no incident keys. The wanted behaviour: the officer is told once that the incident is gone, no report opens, nothing is written (no data row, no audit row), and the event no longer offers the button.

Right now ViewIncidentFromEvent resolves the incident number, either from EventUniqueKey or from the IncidentNo passed in, and opens tblIncide with SetParamsAndOpen. Then it calls ViewIncidentReport, writes the "View Incident Record From Karrow Linked Event" trans log and returns true. Nothing checks whether xsIncidentNo is empty or whether tblIncide came back empty. So a deleted incident still gets a shown form and a logged view. The bool return only says "shown" or "not shown". The caller, bbViewIncidentClick, can't tell "no form in this version, or an error already reported" apart from "the incident is gone", and it needs that difference to stop offering the button.

I'll replace the bool with a three-way enum, TIncidentView, with the values Shown, NotShown and Gone. It goes in the class declaration. After the open, if xsIncidentNo is empty or tblIncide is empty, I close the table, show a warning using the shared incidents_ui::kIncidentGone text, and return Gone before any form or log. That needs the incidentscommon include. The early "form unavailable" path and the exception path return NotShown. In bbViewIncidentClick, Gone calls SetIncidentForThisEvent(false), and only Shown goes on to WriteKarrowTransLog. A second bool out-parameter would also work, but an enum keeps the call site readable.

As a backstop, TfrmKRIncident should refuse writes when it was shown over no stored row. An insert in progress still counts as a report. The check can no longer bail out only on an empty reportKey_, because a form over nothing has no key either. Every other caller of ViewIncidentFromEvent still needs a look, since a bool-style test no longer compiles against the enum. The test should link an event to an incident, delete that incident behind the window, and click the button. It should then check that exactly one warning appears, that no report opens, that no rows are written (audit rows included), and that the button is disabled afterwards.